The main window never actually runs the update search. Its create, destroy, check-now, auto-update and tray-refresh hooks are empty placeholders. As a result, scheduled and manual checks never happen, the tray hint never shows status, and found updates never reach the update selection page. The window should own the search for its whole run and react to its start and finish.

Today TMainForm has the lifecycle hooks in place, but each one is only a comment. CreateUpdateSearch, DestroyUpdateSearch, ShowCachedUpdates, CheckNow and RefreshTray do nothing, and the auto-update menu handler never reaches the search. My plan is for the window to hold the search in a unique_ptr so that ownership is clear. I forward-declare the class in the header and add accessors for the search and for the last update list. That list is stored by value, because the selection page reads it in InitPage and must not depend on the search's internal storage. Destruction clears the list before it resets the search, after the pages go and before the log, so the log outlives both. The search's OnStarted and OnFinished callbacks are bound to member handlers, and both handlers refresh the tray.

RefreshTray has to tolerate a missing search, which means returning early. It also must not let an exception escape into the event loop, so it logs the error and keeps the previous state. Scheduled checks run only while the window is hidden.

One related bug is in the timer: a QTimer with interval 0 fires on every loop turn. The timer therefore needs its own enabled flag, and a zero interval must never fire. A test should pin down that an enabled zero-interval timer stays silent, that Enabled() still reports true, and that setting a positive interval later starts it.